The README explains that within a feed's distribution list the first pattern that matches a group decides, so an exclusion has to come before the wider pattern it carves out of. No test checks those examples, so the documented behaviour could drift without anyone noticing. The README examples should be covered by a test.

The existing FeedFlags tests cover groups being checked in order and then patterns in order. None uses the README's own example lists, though. I want those exact cases held by a test. I build four distributions on bits 0 to 3: "!news.admin.*,comp.*,news.*", "comp.*,news.*,!news.admin.*", "*,!comp.*" and "!comp.*,*". Then I check which bits Flag reports for a few Newsgroups lines. The point is the contrast in each pair. For news.admin.misc, bit 0 drops it, but bit 1 keeps it because news.* matches before the trailing exclusion is reached. For comp.lang.c, bit 2 keeps it because * comes first, while bit 3 drops it.

One edge case is worth adding. With the crosspost comp.lang.c,misc.test, bit 3 should still be flagged, because misc.test matches * even though comp.lang.c is excluded. That shows one group matching is enough. Only a test is needed here, reusing the fixture's BuildDistrib, Flag and Article helpers. The flagging code itself should not need changes.